Sphere followers and lift platforms each keep their own fixed-size list of registered pointers, written twice with slightly different rules. Followers ignore a repeat registration, but lifts do not: registering the same lift twice stores it twice, so one unregister leaves a stale entry behind. Both lists should behave the same way, with each object registered at most once, so lift lookups and counts stay correct.

Right now this file keeps a static array of kMaxSphereFollowers pointers plus a count. RegisterSphereFollower refuses null and a full array. It answers true without adding when the pointer is already present. Note that it checks for a full array before it looks for a duplicate, so re-registering a known follower when the list is full answers false. Unregister swaps the last entry into the removed slot and nulls the freed slot. ForgetSphereFollowers clears everything, and PutModelsOnTheirSpheres walks the entries in order. The lift file has a near copy of this but skips the duplicate check. A lift registered twice therefore counts twice in LiftPlatformCount, and after one unregister it still appears in LiftVelocityOf.

Rather than patch the lift copy by hand, I want to pull the bookkeeping into one small template registry over element type and capacity. It offers add, remove, clear, count and indexed access, and both files delegate to it. That way the dedup rule lives in one place, and the lift header comment can promise "each once". The shared add must keep the current rules: refuse null, refuse when full, answer true for an already-present pointer. I need to decide whether that last check comes before or after the capacity check, because it changes the answer for a repeat registration on a full list. Removal stays swap-with-last, so iteration order is not stable across removals. The loops should read the count each pass, as they do now.

Tests should cover these cases:
- A repeat add leaves the count at one, and one remove empties it.
- Null and over-capacity adds return false.
- A repeat add on a full list gives the chosen answer.
- Clear resets the count.
- A double-registered lift no longer survives a single unregister.